On the jackpot config page, the pay (reset) and set-to-value keys need a second press to confirm. A timer left over from an earlier request can close a later confirmation window early. The prompt box can also cover the very key the operator must press again. Each window should run its full time from its own first touch, and the prompt should leave the key clear.

Right now the first press sets btnPayPending or btnMaxPending and queues an EXECUTE_ONCE timed task that clears the flag after PendingMs. If a window lapses and the operator presses again, a new task is queued, but the older task still fires and clears the fresh window early. I could try to cancel the earlier task, but the timed-task interface may not allow that. Instead I record PayArmedAt and MaxArmedAt at each first touch, and the reset methods clear a flag only once PendingMs has passed since that touch. The reset methods move out of the header for this. action() also treats a flag older than PendingMs as unarmed, so a stale flag never counts as the confirming press.

For the set-to-value key, a changed amount still re-arms. I compare ticks with unsigned subtraction so wraparound stays correct. The prompt uses ShowMessageClearOf with the key it asks for. Tests should check that the box never overlaps that key and that a re-armed window survives the earlier timer.